The decoder host's tests leave several behaviours unpinned. Nothing checks that picture plug-ins are listed in name order regardless of letter case, or that a name lookup ignores case too. Nothing checks that an installed plug-in is asked before a built-in decoder, even for a file the built-in can read. Nothing checks that, with no plug-ins at all, JPEG still decodes while GIF is read only when its switch is on. The tests also read fields of a packed info record directly, and they use the old names of the wildcard helpers. All of this should be covered and kept current.

Today the host tests check that an undefined kind is reported, that scanning twice lists nothing twice, that built-ins follow their switches and start position, and that filters join plug-ins with switched-on built-ins. None of them installs several modules with mixed-case names, so the order that `Count` and `GetDecoderName` expose is unchecked. I want a test that installs "B.spi", "a.spi" and "C.SPI" as three different picture modules and expects positions 0, 1 and 2 to be "a", "B" and "C". It should also check that `FindDecoderByName("b", kSpiPicture)` returns 1. That fixes case-insensitive ordering as well as case-insensitive lookup.

The existing built-in test only checks BMP at 1000 with no plug-ins present. The real question is precedence. When a plug-in is installed, does the search ask it first, or does a built-in that recognises the file jump ahead? I want to install "tpic" as "a.spi", rescan, and record which positions the search asks while looking for "x.bmp". The expected record is 0, -1, 1000. The plug-in at 0 comes first, the BMP built-in at 1000 still wins, and the -1 entry lies between the two. I need to confirm that the recording helper really produces that sequence. The later assertions about starting at 1001 and switching BMP off still have to hold after the rescan.

A separate test should cover a bare installation with no modules at all. It uses real corpus files: a greyscale JPEG and an interlaced animated GIF. It skips when the files are missing, or when `builtin::IsSupported` says the JPEG decoder is absent. With defaults, the JPEG should land on 1001 and the GIF should find nothing. After storing 1 under "#InnerGIF" in the "SPI" section and rescanning, the GIF should land on 1002. Starting the search at 1002 must skip BMP and JPEG, so the JPEG gives -1, but it must still reach GIF itself. I also want the JPEG actually decoded from a file, with the DIB width equal to the width that `GetPictureInfo` reports. Any `hInfo` handle returned has to be freed, or the leak checks elsewhere would complain.

`SpiPictureInfo` is a packed record. `EXPECT_EQ` takes its arguments by reference, so writing `info.width` there binds a reference to a possibly unaligned field. The plug-in tests deal with this by copying fields out first. Here the lightest fix is a unary plus on each read field (`width`, `height`, `colorDepth`, `hInfo`). That forces a prvalue copy without adding a helper struct. I could use casts or the unpack approach instead, but a leading `+` keeps the assertions readable. The same applies where a DIB width is compared with `info.width`.

The wildcard helpers now go by `SpiWildcardMatch` and `SpiMatchFilter` instead of `WildcardMatch` and `MatchExtensionList`, so the filter test and the wildcard test have to use the new names. Their expectations stay as they are. "?" spans a whole multibyte character. "**" matches the empty string. A name without a dot matches only a pattern without a dot, and the reverse. Empty lists and lists of bare separators match nothing.

I will take the file helpers for the corpus test (`CorpusDir`, `ReadFile`, `HeadOf`, `DibWidth`) from the fixture, and check that the recording parameter of `Find` exists with the argument order I use.